The piano strip always shows the fixed US letters on its keys, even when the computer keyboard layout prints other characters. A Spanish layout, for example, shows "Ñ" at the top key. The strip should show the letters the active layout actually prints and follow layout changes. Also, after typing a value into the root frequency box, the keys should play notes again without an extra click away from the box.

In MainWindow the piano keyboard only learns the base note, through _on_computer_base_changed, and the widget labels keys from its own OFFSET_TO_LABEL table. The computer-keyboard input object knows the letters the active layout prints through key_labels(), and it signals key_labels_changed when they change. So the window can hand those letters to the widget once at startup and then forward the signal. I do this before the first _on_computer_base_changed call, so the first labelled paint already uses the layout's letters. Forwarding the signal is better than having the widget ask the layout itself, because one object stays in charge of layout detection.

The root frequency spin box keeps focus after a value is entered, and while it has focus, key presses go to it rather than to the notes. On editingFinished I clear its focus if it still holds it. The hasFocus check matters because editingFinished also fires when focus has already moved away. A test should check that the strip shows the layout's letters and relabels when the layout changes.